Windows that total what a browse list holds have to walk the table again, even after the list has read every row. Combos also cannot be set to show no choice. Setting an empty text on a combo should clear the choice, and browses should expose their loaded rows once complete.

Today SetValue on a combo always calls choose with the datum's number. An empty text reads as 0, and because no record has 0, the combo falls to the last item rather than showing nothing. I handle an empty (blank-trimmed) text before that point and call chooseNothing, in the same way the NumberBox branch already treats an empty text as a special case. The header comment needs to say that no change operation runs here and that refills keep the empty state until a record is chosen. That refill behaviour probably lives in the combo helper and still needs a check.

For browses, the rows are read a chunk at a time as they are shown. I can only hand back record numbers once records().complete() is true. Otherwise I return nullopt, so a partial list is never passed off as the total. Non-browse controls also return nullopt. Tests should cover four cases: an empty text on a combo followed by a refill, a non-empty value that still picks the last item when no record has it, a browse that is not yet complete, and a complete browse's order.